Fitting a crystal from a Touchstone file currently works only through the command-line crystals command. Two pieces of logic live there alone: picking S21 from a two-port file or S11 from a one-port file, and wording the fit verdict as a user message (no resonance, not converged, poor fit, magnitudes only). Any other front end that fits crystal files would have to copy both and could drift. The fitting should behave, and its messages read, exactly the same wherever a file is fitted. The command-line output must not change.

Today `FitFile` reads the file with `ReadTouchstoneFile`. It picks `SweepKind::SeriesThrough` for two ports and `OnePort` otherwise, and copies S21 or S11 into a local vector. It calls `FitCrystal` with the fixture impedance, falling back to the file's `referenceOhm`. Then it switches on `fit.verdict` to build a `FileMessage` named by a local `NameOf`, which strips everything up to the last slash. The two-port/one-port rule and the verdict-to-message mapping are engine knowledge that happens to sit in a command file, so no other caller can reach it.

I'll move both into the engine. The Touchstone side gets a function that turns `TouchstoneData` plus a fixture impedance into a sweep value carrying kind, fixture ohms, frequencies and measured points. That sweep type belongs in the crystal header, next to `FitCrystal`, because it is what the fit consumes. The crystal side gets a function that maps a `CrystalFit` and a file name to an optional `Message`. It returns nullopt for a clean fit rather than mutating a result struct, so any caller can use it. Keeping the switch here and only sharing the sweep builder would leave the message wording duplicated, which is the part most likely to drift. The crystal header will need `<optional>` and the messages header, and the Touchstone header will need the crystal header.

The behaviour must stay identical. `Fitted` with `magnitudesOnly` warns and plain `Fitted` says nothing. `NotConverged` carries the iteration count as a decimal string. `PoorFit` carries `rmsErrorDb` to three significant digits, which the engine will format with `std::to_chars` in general format. That should match what `Short(…, 3)` printed, but I need to confirm `Short` formats the same way. The fixture fallback to `referenceOhm` stays at the call site. Once `NameOf` is gone, both its uses switch to `FileNameOf`, and I still need to check that it takes the part after the last `/` the same way. `Short` stays, since other output probably still uses it.

Tests should pin down several things. A two-port file must yield S21 with `SeriesThrough`, and a one-port file S11 with `OnePort`. The fixture ohms must pass through unchanged. Each verdict must map to its message id and argument, including the three-digit rms text, and a clean fit must give no message. The existing crystals command output should stay byte-for-byte the same.